Blackout only darkens the lights once every command queued ahead of it has run, so a slow or busy queue leaves the rig lit after the operator hits Blackout. The output should go dark the moment a Blackout arrives and stay dark until it has actually run.

Today a Blackout is an ordinary command. It waits its turn, and until it runs the output thread keeps rendering whatever the live state says, including effects from commands queued before it. Commands run one at a time, so I can't make the Blackout itself jump the queue without reordering state changes. What I can do is announce it. I'll add an RAII object that bumps an atomic count on SharedOutput when the Blackout is received and drops it when destroyed, meaning the command has run or never will. While the count is nonzero, the render tick sends no frame. The destructor decrements with release ordering, and the tick loads the count with acquire ordering while holding the state lock. That way, a tick that sees the count drop also sees the state the Blackout left. Incrementing can be relaxed, since going dark early is harmless.

Several Blackouts in a row must all keep the output dark until the last one has run, so the tick tests for a nonzero count rather than a flag. Commands that ran before the Blackout still change the state, for example keypad holds, but they light nothing. The chase should not advance while dark. The tick also has to skip render_frame_into when dark, not just the frame flag. A hook on the thread where a command arrives still has to create the object and tie it to the request's responder. Tests should cover two pending Blackouts, with a blank preview and no frame, the chase phase held, the state left untouched, and the output lit again after the last one is gone.